The text colourizer's copy of its preview needs to carry several forms at once, such as rich HTML plus plain text, so each paste target can pick the form it understands. Today the services interface can only put plain text or an image on the clipboard.

The Services interface offers SetClipboardText and SetClipboardImage, and each replaces the whole clipboard with a single form. Calling one after the other would leave only the last form, so a copy that needs both HTML and plain text is not possible through this seam. QMimeData can hold several formats at once. I'll add a virtual SetClipboardMimeData that takes a std::unique_ptr<QMimeData>. The signature then says plainly that the clipboard takes the data over, which matters because QClipboard::setMimeData takes ownership of the raw pointer. A forward declaration of QMimeData and an include of memory in the header are enough.

Every implementation has to follow. QtServices hands the released pointer to the application clipboard. NullServices drops the data. FakeServices keeps it in a clipboardMime member, so a test can copy from the colourizer's preview and check that the stored data holds both the HTML and the plain-text forms.